The pending firmware timestamp and force flag are set before the firmware download is even tried. If the date is unchanged, or the download fails, or the stream is not a whole image, the server's date is still left pending with no image, and it can later be stored as the ROM timestamp. The date should be handed over only together with a complete firmware image, so a firmware that never arrived is asked for again next time.

Right now updateFirmware takes a mutable PendingFirmware reference from the host. It writes timestamp = date and forceUpdate = forceMark_ before it compares the date with the stored ROM timestamp and before it downloads or decompresses anything. An equal date, a failed GetRom, or a bad LZ77 length therefore leaves a timestamp with no image. Hosts can also poke the struct however they like. So I'm swapping the reference for narrow host calls: setPendingFirmware(image, timestamp, forceUpdate), clearPendingFirmware, and clearPendingForceMark. The date is delivered only in the single call that also hands over a verified kFirmwareImageBytes image. I could just move the two assignments lower in the function, but that would keep the loose struct open to the same mistake.

PendingFirmware goes away, so every host has to change. This test file's RecordingHost gets its own small Firmware struct, and the CLI host stores the vector and timestamp separately. The UpdateCheck test with equal dates should now expect an empty timestamp alongside an empty image and no modified mark. A successful download should carry both the date and the force flag.